Importing a large servo function-code CSV is slower and uses more memory than it should. For every row the parser makes fresh copies of the code number, the name, the group and each axis value text. It also looks the code up in the drive model by a full text search more than once per row, even though a file normally lists codes in the model's own order. Rows should instead reuse the text the model already holds where it matches, and find each code cheaply. The records produced and the value reconciliation must stay exactly as they are today.

Today `description` takes a `QString` and asks `m_model->code(funIndex)`, which is a search by text. `toRecord` turns the trimmed number field, the name field and every axis value field into new `QString`s, and `groupName` copies the group text whenever it changes. After that, `reconcileValues` calls `description(funcode->funIndex)` again for the same code. The line splitter's lookup callback also takes a `QString`, so each time it asks about a quoted line it first has to build a string from a view. The result is several allocations and up to two model searches per row. For files with many thousands of rows this is the cost.

The file lists codes in the model's order, and I want to use that. I will keep two rows: `m_nextRow`, which is the row after the one found last, and `m_lastRow`, which is the one found last. A lookup tries `m_nextRow` first. That covers the ordinary sequential case. It then tries `m_lastRow`, which covers the second request for the same code on a line whose commas had to be told apart (the splitter asks, then `toRecord` asks). Only after both miss does it fall back to `m_model->indexOf(funIndex.toString())`. Comparing against those two rows takes no allocation. I will use a small inline `sameText` that checks the length first and then runs `memcmp` over the `QChar` data. Short codes that differ usually differ in length or early on, so the check fails fast. I considered a hash from view to row, built per model. I prefer the cursor: it needs no extra structure, and a miss costs no more than the search does today. For the same reason `description` takes a `QStringRef`, stops being const, and the splitter's `DescriptionLookup` typedef changes to match.

Once `toRecord` has the description, it can share strings with it. `funIndex` becomes `fun->funIndex` when a description is found. `funName` reuses `fun->funName` only when the file's name field is exactly the same text, and otherwise it keeps the file's text. Group names and value texts go through a text pool, `m_texts`, so repeated values share storage. `reconcileValues` no longer looks anything up. It becomes static, takes the description by reference, and runs only when `toRecord` found one. Before, it returned early when the lookup failed, so skipping it in that case keeps the old behaviour.

There are edge cases. With no model, `description` still returns null. `m_nextRow` is checked against `codes.size()` before use, and `m_lastRow` is checked against -1. If the model can be swapped mid-import, both rows could point into the wrong list or past its end. I need to look at where `m_model` is set and probably reset them there. Taking `fun->funIndex` in place of the file's text is only the same if `indexOf` matches exact text. If it folds case or format, the exported number would change, so I need to check that too. Unknown codes still get the file's trimmed text.

Nothing else in the file needs changing. The header gains the pool and the two row members. The scaling code gains a `QStringRef` overload of `parseShowText`, and although `reconcileValues` still passes the stored `QString`, that version now hands show type 2 to the new overload, so it does not keep the same path.

Tests should pin down several cases. A file in model order and the same file shuffled must give identical records. A repeated code on consecutive lines and a code unknown to the model must both work. A quoted line, where the splitter asks first, must still resolve the right code. A name field that differs from the model's name must be kept as the file's text. Value reconciliation must give the same `curValue`, `valueTexts` and `textTakenAxes` as before.